When a field's type changes in place to a compatible one of the same width, the alter check keeps the stored records and only rewrites the schema. Its indexes are left alone, though. The engine builds the keys of schema segments from the field's type: signed or unsigned, integer or float. So the same bytes can now sort in a different order, and those indexes silently go stale. An in-place retype should make the affected indexes get rebuilt. The header comments should describe the marks the check leaves.

Today `_zvdbCheckFieldChanges` handles `kFieldType` by returning `kAlterCopy` unless `compatible_in_place` accepts the stored and new types. If it does, it only ORs in `kAlterSchema`. No segment gets a mark, so the index check never learns that any index on that field needs rebuilding. The one place that sets `kSegField` (bit 32) is the `kFieldLength` branch for variable-length fields, which loops over `f->segments` from last to first. The problem is that for schema segments the key depends on the type. Reinterpreting the same bytes as signed instead of unsigned, or as a float, changes the key order while the record bytes stay the same.

I'll move that loop into a small helper that takes a `schema_only` flag. With the flag set, it marks only segments where `_zvdbIsSCHSEG(s->mode)` holds. The retype branch calls it with the flag on, and the length branch calls it with the flag off, so that branch behaves as before. I'm not marking every segment on a retype, because segments that aren't keyed by the type have keys that don't change, and rebuilding their indexes would be wasted work. I'm also not falling back to a copy, since the in-place path is what keeps the retype cheap. The mark persists even if no alteration follows, exactly like the existing length mark. The file's top comment, the declaration comment for `_zvdbCheckFieldChanges`, and the public comment on `zvdbGetTableStatus` all need to mention it.

A test should retype a field in place, say from signed to unsigned of the same width, with an index on a schema segment. It should check that the segment gets status 32 and that the index check then asks for a rebuild. It should also check that a non-schema segment on the same field stays unmarked, and that an incompatible retype still returns `kAlterCopy` alone.